The windows reach message boxes and file dialogs through a dialogs interface so that tests can substitute a fake. Some interactions still have no path through that interface: picking several files, choosing a folder, an OK/Cancel confirmation, a hidden passphrase prompt, and an error box with an extra action button. The file window should offer to open an age file that needs a key file in the age window, and this behaviour has to be testable without real dialogs.

Today the test fake implements Information, Error, OpenFile, SaveFile and OpenAddress. It records what it was asked and answers file dialogs from the fileAnswers queue, where an empty queue means the user cancels. The interface now gains OpenFiles, ChooseFolder, Confirm, AskPassphrase and ErrorOffering, so the fake must override all five or it will not compile. I give it the same scripted style as before. There is one queue per kind of answer: confirmAnswers, passphraseAnswers and offerAnswers. When a queue is empty the fake acts as a cancel, which means false or nothing.

For recording, the texts given to Confirm and AskPassphrase go into questions. The action captions go into offers, kept apart from errors. I expect ErrorOffering should still push its text to errors, because the age test expects two errors after one offered box and one plain one. That needs a check in the implementation. OpenFiles and ChooseFolder probably take their answers from fileAnswers and record the request. The tests should pin down that offers holds "Open in the age window" exactly once, that a damaged file does not add a second offer, and that the opener is called with the input path.